The form constructors each build their bordered group box by hand. They create a QGroupBox, set its object name, optionally set a caption, and position it in twips. This boilerplate repeats across forms and invites inconsistencies. FrmDefPro's category frame should be built the same concise, uniform way as the other forms' frames.

Right now FrmDefPro allocates a QGroupBox on the form, names it "Frm", titles it "Categoria :", and calls ui::place with 120, 60, 7200, 2820. The same four-step pattern shows up in FrmDefTrn, FrmFileName, FrmDefCus, FrmSetupExt and FrmMiniCfg. Some of those pass the title to the constructor and some leave it empty, while FrmDefPro calls setTitle. I'm folding this into the shared ui::addFrame helper, which takes the parent, object name, caption and twip geometry, to match the addButton, addLabel, addText and addCombo helpers the other forms now use. The alternative would be a local lambda per form, but that keeps the duplication.

The helper has to return the QGroupBox pointer. Frm is still assigned here and used as the parent for the labels in the loop that follows, and other forms set fonts on the returned frame. The geometry and caption stay identical. A check should confirm that the frame's objectName is still "Frm", its title is "Categoria :", and its twip-converted geometry is unchanged. The child labels must still parent to it.